When a mark runs, it asks the clerk about a file in doubt using every citation recorded for that file, including ones already paid, voided or moved on by another step. The clerk is asked about citations the mark would never move, and is asked about files where nothing is left to do. The mark should ask about and report only the citations that still wait to be sent. A file with none left should be settled quietly, without any question.

Today MarkInTransaction hands major and source to process::RunMark. FilesInDoubt then builds each question from FileSentCitations, which is the whole recorded list. So QuestionOf counts citations that have since been settled, and SameRecord requires the citation list to match exactly. A payment that lands between the question and the mark probably makes the answer look stale. The mark has no way to tell which recorded citations are still live, because that condition belongs to each caller's writes.

To fix this I give MarkInTransaction a stillToSend string, a condition on the citation table's columns. I pass it through RunMark into FilesInDoubt and ForgetSettledSent. FilesInDoubt skips any file whose FileCitationsToSend comes back empty. The answer still holds if citations have left the record since the question, but not if new waiting citations have joined it. Every caller of MarkInTransaction needs its condition added, so I still need to look at each one. Tests should cover a fully paid file, which gets no question; a partly paid file, whose question gives the smaller count; and a citation that joins after the answer, which means the clerk is asked again.